The request helpers, their messages and the settings-history keeper live in the command line's own code under the cli namespace. The graphical program cannot reuse them. They should become a shared device layer both faces use, with the CLI tests following it.

This test file is one of the callers that follow the move. Today it includes DeviceRequests.h from the command line's folder and calls cli::waitForAnswer to wait for the simulated device's answer to a unicast. Once the requests live under device/ in namespace device, the include becomes device/DeviceRequests.h and the call becomes device::waitForAnswer. The test's meaning stays the same. An answered exchange must return well before the 30000 ms bound even though the wait allows 60000, and afterwards env must report answered and no longer be open.

I could lean on the `using namespace device` that CliMessages.h now puts inside cli and leave cli::waitForAnswer as it is. I prefer to name the real namespace so the tests say where the function lives. The addressing test changes its cli::cameFromAsked call to device:: in the same way. Any other test still calling through cli:: probably needs a look too.